The exporter handles BLP2 textures only. When it meets a BLP1 file, it sends the file through the BLP2 header check, which refuses it, so no PNG is written. BLP1 textures, both palettized and JPEG, should export the same way BLP2 ones do. That means level 0 by default and every mip level when --mips is given, with the same texture-size limit enforced. When a BLP1 file cannot be exported, the report should say why in that file's own terms. Without this, a whole class of game textures cannot be extracted.

Today Convert reads the header, checks it against the file size with CheckBlpHeader and the maxTextureSize limit, and then calls DecodeBlpLevels with DXT kept as blocks and as many levels as `wanted` allows. Its error messages are BLP2-specific: "the palette (1024 bytes at offset 148) is missing" and "no level 0: offsets[0] …". A file whose sign is the BLP1 magic gets judged against the BLP2 layout, so it is rejected or misread. BLP1 keeps its palette at 156, not 148, and it can hold JPEG content as well.

The fix is a branch on hdr.sign placed before the BLP2 check runs. The texture class already gets a BLP1 decoder that produces TBlpLevels, and it shares ReadLevel and AllocateBytes, which are now exposed from the BLP2 decoder. The exporter can use the same path through an export-oriented wrapper that takes the source, maxTextureSize and `wanted`. The wrapper fills `levels` and returns false with r.reason set whenever the header is refused or level 0 is unusable. That keeps the BLP1 refusal wording inside the BLP1 code and out of the palette-at-148 messages. The BLP2 path itself stays as it is, only nested under the else. `wanted` is still computed before the branch so both decoders honour --mips. The PNG loop after the branch is shared, so the BLP1 decoder has to return levels that loop can write, most likely RGBA, since it has no DXT.

Tests should cover a palettized BLP1 file and a JPEG BLP1 file, each exported with and without --mips, and check the pixel output against the palette at 156. They should also cover a BLP1 header larger than maxTextureSize and a shared JPEG header running past the end of the file, both producing a reason rather than output. A regression check should confirm BLP2 messages are unchanged.